Test fixtures save globals such as the hardware card descriptor by hand in SetUp and restore them in TearDown. That pairing is easy to get wrong or forget, and a value one test leaves behind can leak into later tests. Each fixture should restore what it changes without extra bookkeeping.

In this fixture, `savedCard` is a plain `_HW3D_DESCRIPTOR` member. SetUp copies `hw3d_Descriptor` into it near its end, after the earlier setup steps, and TearDown writes it back. The copy and the restore sit far apart and each has to be kept in step with the other. Other fixtures (plume, sky, vcursor, draw line) follow the same hand-written pattern, sometimes for several globals and sometimes inline within a test. I want one RAII holder for all of them. It captures the value when it is constructed and puts it back when it is destroyed. I will use `ScopedValue` from `fixtures/scoped.h` and declare it as a const member initialised from `hw3d_Descriptor`.

As a member it is built before SetUp runs and destroyed after TearDown, so it records the descriptor from before any fixture setup. In this fixture SetUp probably leaves the descriptor alone, but that should be checked. The restore then moves to after the rest of TearDown, which resets `hw3d_Active`, the surface and the shade tables. I need to confirm that none of those steps depends on the old descriptor being back already. The clearest check is a test that changes the descriptor and then verifies that a later test sees the original.